In the Maker form, moving a picture entry within the list does not refresh the preview. Using the up and down buttons or dragging an entry to a new place keeps it selected, but the preview text stays blank or stale because no new selection happens. After a button move or a drag-and-drop, the moved entry should be both selected and previewed, just as if it had been clicked. A move that fails at either end of the list should still only beep.

Today cmdUp_Click and cmdDown_Click call MoveItemUp and MoveItemDown on List1 and beep when those return false. On success they do nothing else. The selection moves along with the entry, so the selected row changes but the selected entry does not. Nothing that reacts to a selection change fires, and List1_Click, which does the previewing, never runs. The drag path has the same gap. The itemMoved handler on dragList_ only calls setCurrentIndex when selectedRow differs from the dropped row. After a drop the selection has already arrived there, so that branch never runs and no preview happens.

I won't try to force a selection change, for example by clearing and re-setting the current index. That would be roundabout and could fire the handler twice. Instead I'll call List1_Click directly after a successful move in both button handlers, and make the itemMoved handler simply call List1_Click. The early return when nothing is selected or the list is empty stays as it is. A failed move still beeps and previews nothing. I also want to check that the bench driving the form still behaves sensibly with the extra previews.

The test should clear Text1 once before the moves and check it reads the moved entry's name afterwards, both for a down and an up click. The beep count must stay at two after the end-of-list attempt. For the drag, the test presses on the last entry, moves over the middle entry to the first, and releases. It then checks the order, that row 0 is selected, and that Text1 shows the dragged entry. The test probably should not switch Check1 off any more, so that it runs with the form's default preview setting.